Splitting subject subdivisions builds a separate temporary string for every line that starts with the subject field digit, then copies it into the result. For large inputs this adds needless allocation and copying. The output should be written straight into the result, byte for byte the same as now.

Right now SplitSubjectSubdivisions walks the text one CRLF-terminated line at a time. Lines that are empty or do not start with kSubjectFieldDigit are appended unchanged. Lines that do start with it go through Replace, which returns a new string with every kGeneralSubdivision replaced by kNewSubjectField, and that string is then appended to out. So every subject line costs an allocation and a second copy, even when it holds no subdivision at all.

I want to write the replaced text directly into out with AppendReplaced, which returns whether it substituted anything. If it did not, I append the original line as before. The plain fallback depends on one rule: when AppendReplaced returns false, it must leave out exactly as it was, or the line would be written twice. That rule needs checking in the helper, or the helper needs to be written to follow it. The && short-circuits, so non-subject lines and empty lines never reach the helper. Tests should pin down that the output is identical for these cases: a subject line with several subdivisions, a subject line with none, a non-subject line that contains the subdivision marker and must stay as it is, an empty line, and a last line with no trailing CRLF.